The bad-line tests for the main window still carry their own hang-up case. It turns off AutoReconnect just to get the old fault box back, then waits seconds for it. That is no longer how the program behaves by default. The reconnect tests and the lower-level MSComm and core tests are where a pulled adapter belongs. The file's opening comment is also out of date: it promises a hang-up check but says nothing about the box held open mid-stream that the file does test. I want this file to cover only split and noisy lines, with a header that says accurately what it checks and where the hang-up is tested.

Today `HangUpShowsOneFaultBoxAndTheProgramKeepsRunning` starts the simulator with `--hangup-after 3` and sets `AutoReconnect = false` so that the "MSComm Fault" box appears instead of the quiet wait. It then checks several things: exactly one box, text starting with "Port closed: ", AbortRetryIgnore buttons, a red lamp, a closed port and a program that has not ended. Last, it clicks cmdScope to show that nothing new is raised. Most of that is about the fault path with reconnect disabled, which is not the default. The window-level part, the device going away and coming back, is probably covered by the capture reconnect test. The box wording and buttons belong to the MSComm and core tests. I still need to confirm that those tests really cover the box text, the single-box rule and the program staying alive before I drop this one.

The other choice is to keep the test and update it for reconnect. That would repeat the reconnect test inside a file whose subject is split and garbled lines. It would also keep a PumpUntil of up to 6000 ms and extra pumping in a suite that should stay quick. So I delete the test outright. The NoisyLine parameterised suite and the box-held-open terminal test stay, and they need no change.

The header comment has to change with it. It should list what the file actually checks. Tiny blocks must chart and draw the same as one block, for every chart button and for the spectrum stream. Noise may only raise the dispatcher's own boxes, and the program must still chart once the line is good again. A box may be held open mid-stream. The comment should then point the reader to capture_reconnect_test and to the MSComm and core tests for the hang-up, so nobody adds the case here again. No new assertion is needed. The check is that the remaining tests still pass and that the hang-up cases elsewhere still fail if the fault box or the reopen breaks.